The batch-edit and action-item logic headers, their sources and tests do not follow one consistent style. Headers use hand-written include guards with names that must be kept unique by hand. Trailing comments are aligned with varying numbers of spaces. Some lines run well past the line length the rest of the code keeps to. Short constexpr helpers and some class braces are written in a different shape from the surrounding code. Bring these files into the project's uniform formatting without changing behaviour, so that reviews show real changes and not whitespace noise.

Right now the batch-edit header protects itself with an include guard named after the project and file. The action-item logic header does the same, and each guard is closed by a trailing #endif comment that has to match. The comments after Headers(), Widths(), BatchOp, BatchRow::cells and several axisgrid declarations are padded with three or more spaces. ModeColumn and TargetColumn are one-line constexpr bodies. The ApplyBatch declaration and definition break their parameter list at a different point from where the line limit would put it. Long initializer lists in SelfModeTexts, Headers and the tests run as single lines well beyond the width the rest of the code keeps to.

I will replace both guards with #pragma once. That removes the guard names that could collide and the dangling #endif comments. Every compiler this code probably targets supports it, but I still need to check the toolchain list. The rest is mechanical reformatting to the project's clang-format rules. Comments get a gap of at least two spaces. ModeColumn and TargetColumn get braces on their own lines. CActionItemLogic gets an attached opening brace. GridText is split across lines. The ApplyBatch parameter break is moved in both the header and the source so they match. Long calls and the INSTANTIATE_TEST_SUITE_P list are wrapped.

I am choosing one pass with the formatter rather than hand-editing single lines, so that future runs leave these files untouched. No declaration changes: signatures, constants such as kColumns and kMaxValue, and the enum values all stay the same. The existing tests in the batch suites already fix the behaviour. They only need to compile and pass unchanged once their own long lines are rewrapped. There is nothing new to test.